Headless runs of the game still bring up the SDL platform, even though drawing now belongs to the renderer and the headless platform exists. Launching headless from the command line should use that platform, with no window, no devices and no waiting. Normal runs should keep using SDL.

Today main hands CreateSdlPlatform straight to RunProgram, so the factory always builds the SDL platform. PlatformOptions::Headless only changes how that platform behaves. The bench and the soak test already drive a HeadlessPlatform or a Renderer directly. RunProgram now creates its own Renderer, and only when a picture is wanted. So the SDL platform no longer needs a headless mode for drawing, and the executable should pick the headless platform itself. I could push this choice into CreateSdlPlatform, but that would keep an SDL header and object behind what is meant to be a machine-free run.

I'll pass a lambda as the factory instead. When po.Headless is set, it returns std::make_unique<HeadlessPlatform>(po.DataFolder). Otherwise it calls CreateSdlPlatform(po). The headless constructor takes the data folder, which probably matters for finding Sound/ and Music/ when LoadSounds runs. I still need to check that the headless platform's constructor and sound handling fit that use.

A test should check three things. A headless run ends without opening a window. A headless run with a screenshot file still writes the picture. A run without the headless option still goes through SDL.